At startup the storage only creates the last level of the data folder. When a parent is missing, nothing is created and nothing is said. The failure only shows later, when some write fails with no clear cause. The whole path should be created, the way mkdir -p does. Each new level should survive a power loss. If creation fails, the reason should reach the host's log.

Today CreateLastLevel calls ::mkdir on the folder alone. Only if that succeeds does it sync the parent folder, so the new entry is durable. If an ancestor such as the local app-data folder is missing, mkdir fails. The error is thrown away, and the first write into the folder fails later with nothing pointing back to the cause. MakeDirectories already does the recursive creation. I can reuse it rather than write a second walk here, but it does not say which levels it made, and its errno is not reliable. So before calling it I record the missing levels, walking up with DirectoryExists until I hit an existing level, an empty string or "/". After a success I sync each new level's parent, shallowest first.

MakeDirectories needs to leave a meaningful errno. It should give ENOENT for an empty path and ENOTDIR for a non-directory in the way. It should stop when a parent fails, and keep mkdir's error through the check for a folder that another process made meanwhile. The function then returns that error text, and Init reports it instead of staying silent. Init should also report anything it catches. A test should check that a missing deep path gets created, and that a blocked path yields the error text.